A few lines in the effect code run past the project's line-length limit, notably the TDeclickerFilter constructor's initializer list and the memcpy in TReverse::Process. They should be rewrapped to fit, so the code reads consistently and matches what the formatter produces. Behaviour must not change.

Two spots in this file run well past the column limit. One is the TDeclickerFilter constructor, with its TEffect base and declicker_ member initializers on the same line as the signature. The other is the per-frame memcpy in TReverse::Process, which copies one frame of channel floats from the mirrored input position. Neither has a logic problem; the lines are simply too long. Sibling files have the same issue (the one-line ParamChanged bodies, the long TLACompressor constructor, the Opus encoder calls), so this looks like a formatter pass across the sources rather than hand edits.

I'll break the constructor so the initializer list goes on a continuation line that begins with the colon. I'll wrap the memcpy's size argument under its first argument. The expressions, argument order and initializer order stay exactly as they are, so the code builds to the same thing. No new test is needed; the existing effect tests, including reversal and declicking, should still pass unchanged.